The bus effects (drive, tone, tremolo and chorus) are being moved to span-wise loops that work four samples at a time, with their LFOs advanced by rotation. Nothing today checks that these faster loops give exactly what a plain sample-by-sample loop would. We want a test that holds them to the same bits. It should compare the output samples, every piece of effect state and the chorus lines, across many calls. It should cover varied sample rates, ragged span lengths, knobs and the mod wheel moving between calls, and hostile input: denormals, signed zeros, NaN, infinities and loud signals.

The effects run through `velto::fx::run` with a module number. Drive, tone, tremolo and chorus are probably now written over whole spans in passes of four samples, with the LFO sine and cosine turned by a rotation rather than recomputed. Such loops can drift from the obvious per-sample code in ways a listening test or a loose tolerance would hide. Examples are the order of a reduction, a truncation that behaves differently out of range, a denormal flush done in the wrong place, or state written back at a different point. I want the test to say that the two give identical bits, not close ones.

So I write the plain forms inside the test, in a `plain` namespace within an anonymous namespace, as one would write them without regard to speed. Drive is the biased fastTanh waveshaper blended by amount. Tone is a 900 Hz one-pole split, tilted by g and 1/g. Tremolo is a rotated LFO shaping two opposite gains. Chorus is a three-tap modulated delay with an input low-pass, a two-pole wet filter and feedback. Each plain form must do exactly what the fast path does, in the same order. Otherwise the test tests nothing. Two details need care. The fast chorus truncates the delay with a vector conversion, so the plain `truncated` uses `_mm_cvtt_ss2si`. Out of range, that gives the lowest integer, which is the behaviour a NaN or infinite delay must match. Also, states are flushed below 1e-8 only at the end of a call, except the chorus line write, which is flushed per sample. The `Lfo` helper restarts from the stored phase at each call, as the fast code presumably does, so phase bookkeeping across calls is tested too.

I could compare against a saved reference output instead, but golden files hide the intent and break on any deliberate change. A parallel plain form keeps the contract readable and lets me check the state after every span. After each span I compare `EffectState::of` for the fast engine and the plain one. At the end I memcmp the output buffers sample by sample, so that NaN payloads and signed zeros count, and report where they part.

The cases need to reach the edges of the four-wide passes and of the chorus line. Spans of 32 alone are not enough, so I mix spans like 7, 25, 1, 31, 3 and tails of 5, 13, 9, 11, 2. Rates run from 8 kHz, and even 3 kHz so that the delay is below a chunk, up to 96 kHz. An amount of 0.5 and one of 1.7 test the scaling and clamps. Moving knobs sweep drive, tone, trem, the mod wheel, rate, chorus and speed between calls. That catches any coefficient cached across calls. The inputs cover loud signal (900×), denormals and tiny values, alternating signed zeros, an impulse, a single NaN and both infinities. The NaN and infinity cases make sure a poisoned feedback path fails the same way in both. The right channel is a scaled copy offset by seven samples, so the channels differ.

Both engines start from `preparedEngine` and `knobsUp`, with fixed rate, speed and LFO phases (0.93 and 0.61), so that wraparound happens early. Each module runs independently on fresh engines.

The file needs the KnobLaws and OnePole headers for `laws::toneDb`, the rate laws and `onePoleCoeff`, plus `<xmmintrin.h>` for the truncation intrinsic. It also relies on helpers already present in the file, such as `noise`, `preparedEngine`, `knobsUp` and `EffectState`. I still need to check that `EffectState` covers every field these effects touch, including the chorus lines, write index and feedback.